When the user drags the editor's corner resizer to rescale it inside a VST3 host on Linux, the host window stays at its old size. The plugin never asks the host to follow, so the editor ends up clipped or surrounded by empty space. The host should be asked once for the new size each time the editor changes size. A window that stays the same size must cause no request. The view test should check both cases.

Today the VST3 view's onTimer only forwards the host's timer tick to the editor's OnTimer. canResize returns kResultFalse, and getSize only reports the editor's WindowWidth and WindowHeight when the host asks. Nothing tells the host when the editor resizes itself, for example through IGraphics' corner resizer. The host's window therefore keeps whatever size it last queried.

The timer already runs on the UI thread from the host's run loop while the view is attached, so that is where I detect the change. I keep the last size the host knew of, mReported, in the view. getSize writes it every time it answers, and attached seeds it by calling getSize. After editor->OnTimer, I build the current rect and compare its right and bottom with mReported. If either differs, and mFrame is set and the view is attached, I update mReported first and then call mFrame->resizeView. Updating before the call means later ticks will not send the same request again. This polls instead of hooking a callback inside the editor, which keeps the view independent of the editor's resize plumbing. Because getSize also updates mReported, a size the host read itself is not requested a second time.

In the test, the fake IPlugFrame records each resizeView rect in a vector. After the attach and the run-loop ticks, the vector must be empty. Then I call editor->Resize(1100, 640, 1.f, true) and fire the timer twice. Exactly one resize should be recorded, with right 1100 and bottom 640. The test needs IGraphics.h included so it can call that Resize.